The work of turning arcs as they are solved and renumbering their ends through a local index, done in parallel with a deterministic first-failure message, lives privately in one place. Other callers, such as component arc gathering, need the same behaviour and error messages. They should share it, not keep near-copies that can drift apart.

Today `local_arcs` does the work itself. It runs `parallel_for` over the arcs, turns each one, looks up head and tail in `columns`, and writes a `LocalArc`. It also records an atomic `missing` flag. Threads can hit a bad arc in any order, so after the loop it rescans sequentially with `missing_end` to report the first arc's message, either kNoHeadColumn or kNoTailColumn. `ComponentArcs::gather_whole` has its own version of the same parallel-write-then-rescan loop, built around `outside_end`. I want a single routine, declared in this header next to `turned`, that writes into a caller-owned span. Then `local_arcs` and the component code can call it instead of repeating the loop.

Taking `std::span<LocalArc>` rather than returning a vector lets a caller fill a slice of a larger buffer, such as `arcs_`. It returns `tl::expected<void, std::string>`. The header has to include `local_index.hpp`. `missing_end` moves next to the new routine and returns a string_view. Edge cases: an empty arc list, an arc whose head and tail are both missing (the head message wins), and several bad arcs (the first in input order wins). Tests should pin down that deterministic message and the correct local numbering on both small and large inputs.